When the udev monitor loses events, for example when its receive buffer overflows while cameras are plugged and unplugged quickly, registered device-notification recipients never hear about the arrivals and removals that were dropped. Their view of connected cameras drifts from reality until something else forces a refresh. A camera unplugged and replugged during the gap is especially bad: it looks identical, so nothing signals that it was re-enumerated. After lost events, recipients should get a removal for every camera that disappeared or was replaced and an arrival for every new or replaced one. This path should also be testable without real udev.

Right now `CLinuxWorld::RegisterDeviceNotification` builds a `CUdevMonitor` with a single callback that forwards each event to `DeliverEvent`. That function translates the event and fans the notice out to the matching recipients. `Rescan` scans sysfs, lets the translator `Remember` each node, and builds a `Known` entry with an XU channel per node. Nothing reacts when the monitor reports that it lost events, so the translator's memory and the recipients' picture simply go stale.

The fix is to give the monitor a second sink for "events were lost" alongside the event sink. When it fires, I rescan and ask the translator to `Reconcile` the fresh node list against what it last saw. The translator produces removals for nodes that are gone or replaced and arrivals for nodes that are new or replaced, and I send each one through the same fan-out as live events. Detecting "replaced" needs something that changes on every enumeration even when VID, PID, serial and interface stay the same. The USB address in sysfs `devnum` fits, so the scanner reads it into `usbDevNum`, and the test fixture writes a `devnum` file per camera. I could have diffed device paths inside `CLinuxWorld`, but the translator already owns the remembered state, so reconciling there keeps one source of truth.

To avoid duplicating logic, I split `Rescan` into the scan-and-remember step and a `Store` step that builds `Known` entries from a given node list. The lost-events path can then scan once, reconcile, and store the same nodes. Whether `Store` also refreshes any cached list is worth checking in the rest of the function, because the lost path discards its return value. The recipient fan-out moves into `Send(const TranslatedNotice&)`, which `DeliverEvent` and `DeliverLostEvents` share. It still copies the callbacks under `m_noticeMutex` and calls them without the lock, so a recipient can unregister from inside its callback.

There are two edge cases in monitor restart. A monitor that stopped on a failure is still held in `m_monitor`. Assigning a new one would construct the new monitor before the old one is destroyed, so I reset it first to make sure the old one is joined. For tests, `UseEventSource` stores a source factory and poll function under `m_noticeMutex`. When one is set, registration calls `StartWith` instead of `Start`, so the choice applies at the next monitor start. The `CUdevMonitor::Sinks`, `SourceFactory`, `PollFn` and `StartWith` pieces in the monitor, and `Reconcile` in the translator, need to exist to match.

A test should inject a fake source and then signal lost events. It should check that a removed camera yields a removal and a newly plugged one an arrival. A camera whose `devnum` changed should yield both a removal and an arrival, while an unchanged camera yields nothing. Class-filtered recipients should see only their class. A monitor that died should be replaceable by registering again.